A live HLS stream that starts again within about a minute, without raising its discontinuity sequence, is mistaken for a cache's stale copy of the list. Its new segments are never loaded, and after a while the item fails with "The live playlist stopped moving." The player should accept a list numbered back as an older copy only if it lists exactly the segments listed before under those numbers. Anything else should count as a restarted stream. When an item does fail because the list keeps going back, the message should say that rather than that it stopped moving.

Today `reloadKindOf(before, reloaded)` only weighs the reloaded list against `before`. An empty reading is NothingNew and a higher media sequence is MovedOn. A list that is not numbered back is MovedOn if it grew or its end-list flag changed, and NothingNew otherwise. A list numbered back is StartedAgain only if its discontinuity sequence is above the one before or it reaches back more than `kStaleCopyReachSeconds` of target durations. Everything else numbered back comes out as NothingNew. So a stream that restarts quietly with small numbers inside that minute looks exactly like a stale copy. The pipeline keeps weighing against the old list, and in the end it fails.

The cause is that a number alone cannot tell the two apart. What tells them apart is content: a real older copy lists only segments we already saw, under the same numbers. Comparing against `before` is not enough, because a stale copy four segments back lists numbers 36 to 39, which `before` (40 to 44) never had. So I need a memory of what the readings listed. I will add a `ListedSegments` class that maps each sequence number to a hash of its URI. Its `holdsAll` checks that every segment of a list appears with the same hash. Storing hashes instead of strings keeps the memory small. It holds at most `kMostListedSegmentsKept` (4096) numbers and drops the lowest first. `reloadKindOf` takes it as a third argument, and a list numbered back that is not fully held becomes StartedAgain.

I also want to tell "nothing new" from "went back", so I will add `ReloadKind::OlderCopy` and return it where NothingNew was returned for a list numbered back. The pipeline in `loadLoop` treats OlderCopy like NothingNew: it asks again, keeps the old list as the reference, and counts toward `longestStill`. It remembers whether the latest still reading was an older copy, so the failure can say "The live playlist went back to segments it had listed before." The pipeline seeds `listed` with the first playlist and adds each accepted reading. When the stream starts again it clears `listed` before adding, so the old stream's addresses do not vouch for a stale copy of the new one.

There are edge cases. A list whose numbers fall below the oldest kept number fails `holdsAll` and counts as restarted. That is what I want for numbers never listed, though a very long-running session that is evicting entries could in principle meet it. A hash collision could make a new segment pass as listed, which is unlikely. An empty reading still returns NothingNew before any of this runs. A list read against itself, as the fuzzer checks, is not numbered back, so it stays NothingNew. The fuzz target has to build a `ListedSegments` from the relevant list and pass it in.

The test should seed `listed` with readings since segment 12. The stale copies at 36 and at 40 with three segments, and one at 12, should all be OlderCopy. A list from 10 reaches numbers never listed and should be StartedAgain, as should a list from 30 whose URIs differ. The existing MovedOn and StartedAgain cases should keep their results.